The smart-mode hint about fixed-width wrapping lives among the reading notes, so the notes module depends on the reflow code. That coupling is unwanted. The hint should sit with the document code that uses it, and the reading notes should keep only text-file notes.

Right now the reading-notes file includes "reflow/SmartReflow.h" only for SmartModeNote. That function calls FindFixedWidthWrap on the text and, when a wrap is found, builds a note like " (30자 폭 줄바꿈: 스마트 문단 인식 추천)" from the width and a unit picked from 자, 칸 or 바이트. Every other note here (OpenedNote, ReplacedNote, KeepOriginalReason) is about encoding and saving. This one is about a document-level feature, so it pulls reflow into the text-file layer for no reason.

I'm moving SmartModeNote into a new documents/SmartModeNote.h, which the document code that shows the status will include. That is simpler than adding a forwarding wrapper in the old place. I'll delete the function from the reading-notes source and its declaration and comment from the reading-notes header, and drop the SmartReflow include. The std::optional use goes with it. I still need to check that nothing else here used <optional>, and that every caller now picks up the new header. The note text and unit order must stay the same. A test should check the exact suffix for each unit and confirm it is empty when no fixed-width wrap is found.